The overview page benchmark has two problems. It only measures a full refresh plus paint, so a slowdown in painting alone cannot be separated from data or model work. Its synthetic events are also stamped in the fixture's local time zone, but the store loads events in UTC. That means the benchmark data does not look like real loaded data. I want paint cost measured on its own, and fixture events that match the store's representation.

The fixture sets a fixed clock and a time zone on the model, then builds 100,000 events with VorpEvent::make. Each one is timestamped at `now.addSecs(-i * 631)`, which is roughly two years going back. `now` carries the fixture's zone. Events loaded by the store are in UTC, though, so the benchmark probably sends differently-zoned QDateTimes through bucketing and conversion paths that real data never hits. That can skew timings. I'll call `now.toUTC()` before subtracting, so the instants stay the same but the representation is the store's. I'll also note this in the comment. The model still has its own time zone set, so local-day grouping should still happen in that zone. It's worth checking that the day boundaries near the end of the range land the same way as before.

Next I'll add a paint-only benchmark. It reuses the shared fixture's page, renders it into an ARGB32 premultiplied QImage of the page's size, and opens a fresh QPainter each iteration. The image is allocated once, outside the loop, so the loop timing covers rendering and not allocation. It runs after the refresh benchmark and has no refresh step, so it depends on the fixture already holding populated state. If fixture() leaves the page unrefreshed on first use, that needs checking. The reported unit is milliseconds, the same as the existing benchmark. I'll also wrap the long initializer lists so they fit the line length.